When the server runs with its terminal window, event log lines such as "event join - ..." are written to standard error. That is the same terminal the window draws on, so they land on top of the window and spoil it. While the terminal window owns the terminal, plain event lines should stay off it. The journal and any redirected standard error should still get them.

Today eventLogWrite has two paths. If toJournal is set it sends the fields through journalSink. If not, it formats a line and passes it to lineSink, which by default is writeStandardError. Nothing tells the event log that the terminal window is now using the terminal, so event lines get written into the window's screen. main already knows the moment the window takes over: the same place where it sets SIGNALS_END_PROCESS. From there it can call a new eventLogTerminalWindowInUse. That call sets a flag only when isatty(STDERR_FILENO) is true, so a standard error redirected to a file or pipe keeps its lines. The tests that capture standard error rely on this.

I put the suppression check after the journal branch, so journal output is never affected. The check also applies only while lineSink is still writeStandardError. A sink installed by a test through eventLogSetLineSink keeps receiving every line. eventLogReset clears the flag so tests stay independent. A tmux test should check that the window still ends up on the expected status row. A test of the non-window fallback path can still see event lines on standard error, and it should skip over them.